The bridge can only reach its device over TCP, but some instruments are attached by a serial line. Users want to give a serial device path with `--device`, together with line settings such as `--serial 9600,7e2,RTSCTS`, and have traffic flow the same way it does over TCP. Status output should then show the port and its settings.

This file already has `sendSome` and `receiveSome`, which move bytes through a socket descriptor and map the outcome to `SendResult` and `ReceiveResult`. For a serial device I want the same non-blocking behaviour on a file descriptor. A socket send call is the wrong primitive for a tty, so I need a plain `::write` counterpart. It should retry on `EINTR`, report `Sent` with the byte count (which may be a partial write), return `Full` on `EAGAIN`/`EWOULDBLOCK` so the writer waits for the next writable notification, and otherwise give `Failed` with `failureText(errno)`. On Windows a raw descriptor write doesn't fit, so that branch just fails with a clear message. Matching the existing result type lets the existing writer logic drive a serial link unchanged.

Around this, the TCP client now derives from a shared `DeviceLink` and emits `DEVICELINK_*` states, so a serial link can plug into the same slot. Status text shows the serial port plus its settings when one is set. A test should pin the command-line parsing: a device path with `--serial` normalizes the settings, while a bad frame or `--serial` with a TCP device fails.